OdDbDictionary::entries() hands entries back sorted by name, whatever order they were set in. Callers that walk a dictionary want its entries back in the order they were added, not alphabetised. The saved DWG must still list a dictionary's entries in name order, because the file format keeps them that way. Setting an existing name should keep replacing its object in place.

Today setAt finds the insert point with std::lower_bound over entries_ by name, so the vector stays sorted. It replaces the object when the name is already there and otherwise emplaces at that point. The header comment on entries() promises name order, and dwgOutDictionaryFields simply streams entries_ as they sit. To keep insertion order I let setAt scan linearly for a matching name and replace its second in place, returning the object id. If there is no match it appends with emplace_back. The scan is linear rather than logarithmic. Dictionaries are probably small enough for that to be fine, and a side index would add state to keep in sync. A replaced entry keeps its original position rather than moving to the end. The header comment on entries() has to change to say "in the order they were set."

Sorting now moves to the writer. dwgOutDictionaryFields builds a vector of pointers to the entries, sorts it by name with OdString's operator<, and writes the names and soft-owner handles in that order. The count still comes from entries_.size(), which is the same number. Pointers avoid copying strings, and names are unique, so stability doesn't matter. A test should set names out of order, check that entries() returns them as set, check that a re-set keeps its slot, and check that a round trip through DWG reads back with the names sorted.